Real-argument I and K with orders above the recurrence limit fail too often. Where the existing large-order method gives up, the routines stop with "Order too large for the argument", even for finite, representable values. These orders should return an accurate value instead. They should report overflow only when the result truly overflows, and return 0 where it truly underflows.

Today the header only declares bessel_debye, which handles J and Y. For K and I beyond kBesselMaxRecurrence, the callers try ik_real. When that fails, DDBESSELKNR always fails with the order message. DDBESSELINR and DDBESSELIR return 0 only when underflows says so, and fail otherwise. So there is a gap: finite, non-negligible values are refused. The natural fix is the uniform asymptotic expansion for nu > 1e5. I want it declared here next to bessel_debye, with the same DebyeStatus contract, rather than special-casing each caller. Results below the smallest subnormal come back as 0. Results beyond the splitting limit report overflow. If the sums do not reach working precision, the call is refused and out is left unwritten.

Callers then need a checked wrapper, like debye's, that maps overflow and refusal to their messages. K's band needs atanh(p) to full precision, so the atan-ratio helper generalises to a hyperbolic form. For negative non-integer I the result overflows, because the K term dominates. Negative integer orders fold to positive ones. Tests should pin the overflow below K's band around x = 0.6627 nu, the 0 above it, and the huge-order cases.